Several test sources do not match the formatting style the rest of the project follows. Initializer tables have ragged columns, trailing comments on struct members are not aligned, and some long calls and lambdas are wrapped by hand in a way the formatter would not produce. Running the formatter over these files rewrites them, which makes the tree look dirty and buries real edits in unrelated whitespace. I want these files, including this shipped-program test, brought into line with the project's formatting so the formatter leaves them untouched. Test behaviour must not change.

This test file checks the shipped programs and the test builds against a set of hostile environments. It also scans the shipped program files for the names of the test-only seam variables. The logic is sound; the problem is layout. The `kSeamVariables` initializer has two rows whose entries do not line up. The trailing comments on `testBuildRunsEngine` and `testBuildEvent` in `HostileEnvironment` sit at different columns from the comment on `set`. The `programs[]` table in `HoldNoneOfTheTestVariables` has uneven padding between cells. The `std::any_of` lambda inside `EXPECT_TRUE` is also broken across lines by hand, and so is the `EveryProcessStartFails` entry in `INSTANTIATE_TEST_SUITE_P`.

The cause is that these lines were typed or adjusted by hand and never run through the formatter, which is probably clang-format given the style of the other files. Other test and platform sources have the same drift. The function argument lists, the fault-point table and the service-code map all show it. So the fix is to run the formatter over all of them together rather than touch this one file alone.

I will let the formatter decide the layout rather than hand-tune each spot to a style I like. Hand-tuning is what produced the drift. The aim is that a later formatter run is a no-op, so any future change to these files shows only its real content. The formatter will align the two string rows column by column and pad the `programs[]` cells so `SHIPPED_SAMPLE_ENGINE_PATH` and its neighbours line up. It will push the member comments to one shared column. It will rewrap the lambda so its body sits on its own line and the `<< environment.testBuildEvent` message follows the closing parentheses. The `EveryProcessStartFails` value will move onto a single continuation line after the opening brace.

The main risk is a formatting pass that changes more than whitespace. I need to confirm that every string literal survives byte for byte. That matters most for the expected event texts such as "CreateProcessA|Quorvant.exe " with its trailing space, and "MessageBoxA|Kelvast|". I also need to confirm that the streamed failure message still attaches to the same `EXPECT_TRUE`. The seam variable list must keep its seven names, and each program entry must keep its `hasSeam` flag paired with the right path. The rewrapped `if`/`else` in the launcher test's environment setup deserves the same care, because each branch must still set or unset the same variable.

Nothing else needs to change with it beyond the other files the formatter touches in the same pass. In the header, the fault-point table becomes one name per line, so I should check that the closing `"getenv"` entry and the count derived from `sizeof kFaultPoints` are unaffected. The count is computed, not written by hand, so the reformat cannot change it. The blank line removed before that table is cosmetic.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before: every `ShippedPrograms` environment, the program-file scan and the launcher and error tests. A formatter check over the touched files should then report nothing left to rewrite.